The test checking that the spike reported for output on both streams matches what a scan of the log finds first pins a specific detector. That relies on a 0.2 s sleep ordering the log. It should hold whatever order the log ends up with.

Today StreamSpikeIsTheOneTheLogShowsFirst runs a shell that echoes BETA on standard output, sleeps 0.2 s, then echoes ALPHA on standard error. It expects result.spike to be 1 and to equal what find_first_spike reads from the log at output_offset. The second check is the real contract: the run's spike is whichever line reached the log first. The first check assumes the sleep always orders the lines, and a slow scheduler can break that. So the hard-coded value asserts timing, not behaviour.

I drop the fixed value. I only assert that some spike was found, with ASSERT_TRUE so the log comparison never runs against an empty result. Equality with the log scan stays as the real check. I also swap the streams so the higher detector, BETA, prints first on standard error and ALPHA follows on standard out. The comment then reads naturally, and the test still exercises both streams. It says plainly that the log's order decides, not the 0.2 s.